Closing the main window while the start-up sequence or a Run command is still working leaves that work, and with it the progress window, running in a program that no longer has a main window. A close from the window manager, SIGTERM or SIGINT can all arrive then. The close should instead wait for the command to end, cancel it cleanly, and then finish.

Right now closeEvent just calls SaveSettings and accepts. FormActivate and the Run commands may be showing modal boxes or the progress window at that moment. The window manager can still reach a disabled window, and signals can trigger a close too, so the close goes through mid-command. I'll keep a running_ counter that FormActivate and a RunCommand wrapper increment and decrement, and a closePending_ flag. While a command runs, closeEvent ignores the event, sets the flag once and calls CancelForClose. That function closes any box currently asking as if Cancel were pressed, cancels the operation without showing a box, and suppresses later boxes. When the count drops back, CloseWhenDone finishes the close.

I use a counter rather than a bool so that nested runs, such as Program on start running inside FormActivate, don't end too early. FormActivate must also skip CheckProgrammerPort once a close is pending. A test should close during a Run and check that the close waits until the run returns, that settings are saved once, and that no further box appears after the request.